When korvat meets a word where it expects a number, the message often hides the real fault. It says a file "does not start with a number", that it "holds 1 number, needs 2", that a line has "no number after the last |", or that "the dimension must be an integer", and it does not show the offending word. Every such refusal should name the file, the line and the word as written, with unprintable bytes shown as \xHH. Stored policy files also need stricter checks. A level must be a whole integer, so "3.7" is refused and not cut to 3. Point lines must sit on their grid points in order. Mode "none" must not leave grid points without a value. CR LF line ends must still be read correctly.

Today the readers treat a word where a number belongs as the end of the numbers, not as a fault. So "5 five" in gamma.in with two agents shows up as a count problem: "holds 1 number, needs 2". A gamma.in that begins with "five" is reported as "does not start with a number", and so is a p_b.in that begins with "one". A word after a bar in the parameter file reads as "no number after the last |". In a stored policy file, "one" on the dimension line gives "the dimension must be an integer", and "low high" on a bounds line gives "needs 2 numbers, holds 0". None of these messages shows the word, and some give no line. The reader is probably just stopping its extraction at the first token it cannot convert and then judging whatever it has collected so far.

I want each token that is present to be judged by itself. If it should be an integer and is not, the message is "<word> is not an integer" with the usual numberEnds tail. If it should be a real and is not, the message is "<word>" plus notANumber. The message always carries the file and line, and bytes are escaped as \xHH. This is how the decimal-comma and hexadecimal cases already report. The one case that keeps the "no number after the last |" wording is a bar with nothing after it, iBarWeight with an empty value, because then there really is no word to show. For gamma.in I do not want every trailing word to be an error. Once every agent has its risk aversion, a word ends the list as a comment would, so "2 5 10 information on the agents" stays valid for three agents. A word that comes before the count is reached is the real fault, and it gets named.

Levels need the same care. "3.7", "3x" and "99999999999" must be refused and not truncated. The last one gets its own message that states the int range -2147483648 to 2147483647, so the user can see why a string of digits failed.

Stored policies have faults that no single value reveals. The values are assigned to grid points by their order. If two point lines are swapped, or a line sits off its grid point (for example "0.25" in A_1_1.pol), the run should stop. The message should give the line's coordinates and the coordinates the grid expects at that position, written at full precision (5.551115123125783e-17, not 0), and end by saying the point lines list the grid points in order. Mode "none" on a box narrower than the run's wealth bounds leaves grid points with no value, so that is refused at the bounds line, naming both pairs of bounds and the mode line. Mode "none" on the run's own box stays valid. CR LF line ends must parse to exactly the same policies as LF.

In this file I update the expected strings of the existing rows for level, maxIter, tol, wealthUpper, nAgents, gamma.in, p_b.in and the two policy-file rows, and the exact output string in AFaultyFileLeavesNoShockSummary. The shared tooFew constant goes away, because only one row still expects that message. The unit tests for the parameter reader, the one-agent guesses and the gamma list change to match in their own files.

I also add two new tests. The first mixes rows that must abort with their message and rows that must restart cleanly. For the clean rows it compares every file under output/pol with a plain restart from the unaltered stored set, and that comparison is what shows that CR LF and mode "none" on the run's own box change nothing. The second gathers word refusals from every kind of file: a no-break space or byte-order mark before a parameter value, a stray word in the shock matrix, a leading "inf" after blank lines in p_a.in, "n/a" for a stock price, "inf" in gamma.in before the count is reached, and words for a bound or a policy value.